When a vCard is imported and its contact is fitted to a friend's card, nothing records which property of the card each value came from. After mapping, we cannot tell which line of the vCard filled the last name, the phone, a date or the notes. We need every value the reader takes from a card to carry the position of the property it was read from, so that each filled field of the mapped friend can point back to its source in the card. Values from CSV rows have no such position and should say so.

Today the card reader's read() walks m_card.properties in order and hands each to readProperty, which dispatches on the name. N fills lastName and firstName, the first FN fills formattedName, the first ORG fills organisation, and the first NOTE fills notes. Phones and mobiles, values added through addValue, dates through addDate, and addresses through readAddress are pushed into their vectors with no record of their property. Once pushed, nothing says which property produced them, so the mapper downstream cannot report a source for a field.

The reader is the only place that knows which property it is looking at, so I keep a counter there: m_origin, an Origin that starts at NoOrigin. read() increments it just before each readProperty call, so the first property gets 1 and the index is always 1 plus the property's position. That leaves 0 free to mean "not from a card", which fits CSV rows because their struct members default to NoOrigin. I could pass the index through every helper as a parameter. But readProperty fans out into addDate, addValue, readAddress and the phone code, and threading an argument through all of them is noisier than keeping one member that names the property in progress. A member also covers properties that set things indirectly, such as dates whose label comes from a grouped X-ABLabel. There the date takes the origin of the property being read when addDate runs.

For the scalar fields I set namesOrigin, formattedNameOrigin, organisationOrigin and notesOrigin only where the value is actually stored. The `empty()` guards on FN, ORG and NOTE mean a later duplicate does not overwrite the origin. N is handled in its own branch; I set namesOrigin next to m_hasN, since lastName and firstName share it. The vector entries get m_origin as a new last initialiser in each brace list, which matches the new trailing origin members of ContactValue, ContactAddress and ContactDate. The mapper has to forward these origins into the friend builder, and MappedFriend needs an origins array per field. The mapper, the builder and the CSV reader still need a look to confirm they compile and leave CSV origins at NoOrigin.

A test should map a card with several properties and check each field's origin against the property's index counted from 1. It should cover the preferred phone among several, a grouped date and its label, an address, the notes and the names, and check that empty fields stay NoOrigin. It should also check that an organisation card takes its Nom from the ORG property.